When the program is ended by SIGTERM, SIGHUP or SIGINT, as at a logout or shutdown, it saves its settings and then exits with status 0. Whoever started it, such as a shell script or a session manager, therefore cannot tell that a signal ended it. The program should still save everything, then end by that same signal. A signal that was already ignored at start, as under nohup, should stay ignored.

Today MainWin::endWithSession sets up the signal handling in sessionEnd.cpp. A handler writes to a pipe, sQuitSignalCB wakes in the event loop, and quitForSignal sets mQuitting and quits as File > Exit does. Nothing remembers which signal arrived, so the exit status ends up 0. The signal is about the process, not the window, so I am moving it onto App. The pipe carries the signal number as a byte, and quitForSignal records it in mEndingSignal. exitApp, which runs once the quit has saved the settings, flushes stdio, restores SIG_DFL for that signal and raises it. It falls back to VkApp::exitApp when no signal was recorded, or when the raise does not end the process.

A later signal during the quit is dropped, and the first one recorded wins. Signals ignored at start are left alone. MainWin keeps only the lost-display saving, renamed saveWhenDisplayLost, and main calls both setups. The test that sends each signal should now expect an exit status of 128 + signal, and the servers and the window's new position should still be saved.